The recursive routine that renders a data element as text (a single value as written, a list in parentheses joined by ", ") is duplicated. One copy lives privately in the image font code and another in a parser test helper. There should be one shared version next to the other data-element helpers, so both callers produce identical text and can't drift apart.

Today ImageFont::GetDefine looks up the define through mFontData->FindDefine and renders it with a file-local DefineText in an anonymous namespace. DefineText returns a SingleDataElement's mValue directly. For a ListDataElement it builds "(" plus each element of mElementVector rendered recursively, separated by ", ", then ")". The test's Show helper repeats that logic word for word. Any change to the format, such as how empty or nested lists appear, would have to be made twice. A test could quietly pin a format that the font code no longer uses.

I'll move the function to the shared helpers beside CountElements and ListDepth, name it ToDisplayText, and document the format in its declaration. GetDefine calls it, and Show just forwards to it. Keeping the test's Show wrapper avoids touching every call site in the tests. The existing tests on Show then effectively check the shared function. They should cover a single value, a flat list, a nested list, and an empty list, which renders as "()". GetDefine still returns an empty string when no define is found.